Copying a large range from a file through the buffer is slower than it needs to be. One thread reads, checksums and writes every piece in turn, so on a machine with several processors only one of them works while the others sit idle. I want large buffered copies from a file into an output that can take writes at any offset to use a second processor. The bytes must still arrive whole and in order after what is already written. The checksum must still continue a chained one. The observer must still hear of every byte, and a cancel, a short source or a failed write must still stop the copy with the same errors.

Today, when the kernel copy is not used, streamRange moves a range through one buffer in a single loop. It reads a piece, folds it into the running crc32c, writes it to the sink, tells the observer, and goes on to the next piece. That is serial. The checksum and the copying share one core, so a large range takes as long as one processor can manage, even with free cores beside it. The need comes from using the hardware better. The logic is not wrong.

My plan is to split a large range in two. This loop keeps the first half and a worker thread copies the second half with a buffer of its own. Each byte is still read exactly once. The catch is that the tail's bytes have to land at their final offset while the head is still writing, so the sink needs positioned writes. I am adding positioned() and writeAt() to ByteSink, with defaults that return false. OutputSink answers positioned() with !out.isDirect() and forwards writeAt to AtomicOutput. I still need to check that AtomicOutput's writeAt leaves position() alone and is fine to call from another thread. The sink is moved forward only once, with advanced(), after the tail is joined. The head's final checksum is not known when the tail starts, so the tail computes its own crc starting from 0. Afterwards I join the two with a new crc32cCombine(first, second, secondLength), which works by advancing the first value over secondLength zero bytes using GF(2) matrix squaring. Splitting into more pieces, or running a pipeline where one thread reads and another writes, would also be possible, but two halves keep the bookkeeping small and the checksum join happens only once.

The split applies only when all of these hold: the kernel copy is off, a positioned sink exists, the source has a descriptor, the length is at least kSplitSize (16 buffers), and hardware_concurrency() is above 1. The head length is half the range, aligned up to kStreamBufferSize, so the head loop keeps working in whole buffers. With the 16-buffer minimum, the tail is never empty. If the thread cannot be started, I drop the tail and copy the whole range in the loop as before.

Several edge cases need care. Progress from the tail is counted in an atomic counter, which the stopped lambda drains into each report. Once the tail has finished, any bytes still counted are reported as well, so the observer's total equals the length. A cancel or a failure in the head returns early. The TailCopy destructor then sets stop and joins, so the worker never outlives the buffers it was handed. A read failure in the tail is reported with the same readFailure text, and a write failure gives "cannot write" with the errno, which is EIO if errno was zero. A failed allocation in the worker shows up as ENOMEM. The tail's flags are checked only after join, so reading them needs no atomics.

The header comment on streamRange should describe the second buffer and the joined checksums.

The tests should check that crc32cCombine agrees with a whole-buffer crc32c, and also from a chained start against crc32cPortable. For streamRange, the test should use a range just over 17 buffers, both aligned and unaligned, written after some existing bytes. It should check that the output is intact with more bytes appended afterwards, that the crc continues a nonzero start value, that the observer's total equals the length, and that out.position() has moved by exactly the length. Failures should cover a source that ends early, a cancel partway through, and a failed write.